The MQTT topic window's CSV import and export behave differently from the command line and from the other table windows. The same spreadsheet file can produce a different document in the window than `import-table` writes. German column titles are not understood. A QoS value outside 0, 1 or 2 can get in. A long run of faults has nowhere sensible to go. Export offers no useful file name. OK also lets an empty QoS through, even though the image builder refuses it. The window should give exactly the document the command line gives, refuse what the builder refuses, and point at the cell to fix.

Today the topic window builds its own row buttons (delete, insert, copy, paste, export, import) and its own search field with a local `search_width`. It asks for the CSV file through a hook, `Ask_CSV_File`, which the tests replace with a lambda. That keeps the window apart from the prompts and message handling the other grid windows go through. Its import reports "Rows imported: N", while the SNMP manager window now says "3 rows imported." The copy state is reached as plain members, `Do_Copy_Pub` and `Do_Copy_Sub`.

The real need is parity: one file read two ways gives two documents. I will put the row, search and CSV controls on the shared grid editor panel. Each table registers with it through an exporter (`export_topic_csv`) and an importer (`import_topic_csv`). The importer works on a copy of the whole document, so a file's rows are checked together with the other table, as OK checks them. A second parser inside the window would drift again, so I am not adding one. This also means file choice goes through the scripted messages prompts. The tests therefore set `messages.file` and inspect `messages.asked` instead of overriding a hook. The copy flags become accessors, `Do_Copy_Pub()` and `Do_Copy_Sub()`, presumably because the panel now owns that state.

QoS becomes something OK validates, so every row in the fixtures now needs a QoS attribute, or the valid-document tests would start failing. That includes the good rows in the malformed-document sample. The truncated third row there is left as it was. I will give the four rows of `two_rows` varied values (0, 1, 2, 0) so each allowed value is exercised. The new test blanks QoS on subscribe row 2 through the model and presses OK. It expects "Error row 2!! [MQTT Subscribe] QoS must be 0, 1 or 2". The window must stay open on the subscribe page, with the current cell at row 2 in the QoS column, and nothing saved.

For the parity test I drive the test data from the shared CSV samples. For each sample I run the command line's `import-table` publish on a separate folder holding the same document. Then I import the same bytes through the window, press OK, and compare the saved bytes. The message must be information, and it must mention "read as Windows-1252" exactly when the sample is Windows-1252. The test skips when TESSITOR_CLI is not set, because it cannot run without the binary.

Other edge cases each get their own test. With Deutsch.lng loaded, semicolon-separated German headings such as Datentyp, Größe and Kurzname must map to their columns. A lowercase "float" must come in as "Float". For list columns, 1024 rows with QoS 7 must leave the publish table untouched and open one fault list, not a message box. That list must hold 1024 lines, with the first at place "2", column "QoS", the message "Column \"QoS\" takes only one of 0, 1, 2, not \"7\"", and the place title "Line". For export, when no file is chosen, the prompt's suggested path must be the project folder plus "Plant A-publish.csv", or "Plant A-subscribe.csv" on the second page.

The existing round-trip test keeps its shape. It now checks that the save prompt kind is `save_file`, that the filter is "CSV files (*.csv);;All files (*)", and that the new wording "2 rows imported." appears. Undo still restores the previous rows, and nothing reaches disk before OK. The window source drops its own buttons, `grid_ops.h` and `search_width` in favour of the panel. The SNMP window test gains a similar prompt round-trip, and its fixture rows gain Type and Mode attributes.